Today only the archive export refuses a name that belongs to the program, and it only knows the two archive files and an update file open in the update windows. Saving the draw table to a file, or printing it to a file from the printer dialog, can overwrite the archives, the settings file, the lock file or the error log. Even the export check misses some of these, such as the settings file or a hard link to an archive. Every file output should refuse the program's own files, however the name reaches them, and ask nothing more.

Right now frmEsportazione has its own FileInUso. It builds a list from Archivio().fileEstrazioni(), Archivio().fileAnni() and the fileAperto() of frmAggiornamenti and frmAggiornaInternet when those forms exist. It compares canonical paths and falls back to the absolute path. That only guards cmdEsporta. The shared output paths, askOutputFile for "print to file" and askPrintCopies for the printer dialog, ask no such question, so frmElenco's cmdPrintToFile and cmdStampa write wherever the user points them. The list is also short: Quorvane.ini, Quorvane.lock and IniFile/Errori.log are files the program owns too. A canonical path resolves a symlink but not a second hard link to the same inode.

So the check belongs in the compat output layer, where every file output already passes. But compat must not know about frmAggiornamenti or the archive. I'll give it a registry: a callback set once that returns the current list of own files. It gets isOwnFile, which compares each entry with sameFile rather than by string, and refuseOwnFile, which shows the existing message with vbOKOnly | vbCritical under a given title. A callback and not a fixed list, because the open update file comes and goes, so the list has to be recomputed at each question. frmMain::formLoad registers FileDelProgramma, built from appFile for the fixed five names plus whatever the two update forms have open. Then frmEsportazione can drop FileInUso and its form includes and call refuseOwnFile with its own titolo.

askOutputFile refuses right after the save dialog and before the existing-file question. askPrintCopies refuses on printerDialog().chosenFile() after the dialog answers. Both use "Errore", which I'll hold in one constant shared with finishOutput and finishPrint so the title can't drift.

For edge cases: when printing to a real printer the chosen file is probably empty, and fileAperto() is empty when nothing is open. The old code skipped empty entries explicitly. isOwnFile doesn't, so I need to check that sameFile never calls two empty or missing names the same file. Names with "..", symlinks and hard links must all match. That depends on sameFile comparing the actual file rather than the spelling, so that's the other thing to verify in it.

The test should pin this down for every route. I'll create the ini, lock and log in the test folder, add a symlink to Estrazioni.ind with QFile::link and a hard link to anni.ind with ::link, which is why it needs unistd.h. Then I open frmElenco next to the export form. For each name, counting the ".." spelling and agg.bin while it's open in frmAggiornamenti, and for each of cmdEsporta, cmdPrintToFile and cmdStampa, it expects the save or printer dialog. The printer dialog returns the name as its file. It then expects the refusal message and checks the title: the export's own for cmdEsporta, "Errore" for the others. It also checks the style, and that the file's bytes haven't changed. A SCOPED_TRACE naming the file and button keeps failures readable.

The earlier assertions that only Estrazioni.ind and agg.bin stayed intact are covered by the per-name byte comparison, so they can go. The rest of the test, about a failed write not touching esp.bin, stays as it is.